The trace-masking table only holds a fixed number of secret values. Once it is full, each new value pushes out the oldest one. The access token is registered once, early in the version check. A worker that reads a password anew for every request can register many values over a long run, and these eventually push the token out. From then on, trace records can carry the token in clear. The token needs to stay masked for the whole run, whatever else gets registered later. Other secrets can keep the current oldest-first replacement.

Today `CTraceSecrets::AddLocked` takes a lock and ignores a value whose wide and narrow forms both match an existing slot. Otherwise it wipes and overwrites `m_slots[m_nNext]`, advances `m_nNext` modulo `kSlots`, and raises `m_nCount` until the table is full. All slots are equal, so the token that `StartCheckVersion` adds through the wide `Add` overload is simply one more entry. Once `kSlots` other distinct values arrive, it is replaced. Nothing marks it as different from a changing password.

I'll add a `token` flag to `Slot` and a separate `AddToken(const wchar_t*)` entry point, and have `StartCheckVersion` call it. The wide `Add` and `AddToken` will share a private `AddWide(value, token)` so the copy, conversion and wiping logic lives in one place. The narrow `Add` passes false. In `AddLocked`, a duplicate match ORs the flag into the existing slot, so a value first added plainly and later as the token becomes protected. Before overwriting, I step `m_nNext` forward past token slots. Because slots are filled in turn, the first non-token slot found this way is the oldest value that may be dropped.

The skip loop has to be bounded at `kSlots` tries. If every slot holds a token, the loop stops and the current slot is overwritten anyway, which the header comment states. I chose a flag over a separate dedicated token field so the masking code that walks the slots probably needs no change; that still needs a check. `SecureWipe(&slot, sizeof(slot))` clears the flag before it is set again. A test should register the token, then more than `kSlots` distinct other values, and check that a text containing the token is still masked. It should also check that re-adding a plain value equal to the token keeps it protected, and that the all-token case still terminates.